The rule for the name a filter set remembers from its file path is private to the filter set source file, used only by LoadFromFile. Other code and tests need to get the same name for a path without loading a file. Make that rule reachable from the header.

Today BaseName sits in the anonymous namespace. It strips everything up to the last slash or backslash and then the extension, and limits the result to 511 bytes, cut at a character boundary. LoadFromFile calls it to fill m_fileName. Nothing outside this file can reach it. So anyone who wants the same name, a caller or a test, would have to copy that logic, and the copy could drift. The simplest fix is to move the function out of the anonymous namespace. I close the namespace before it and reopen it right after, so IsReadOnlyFile and the other helpers stay internal. The function gets a more specific name, FilterFileBaseName, because it is now a free function in the header. A bare BaseName there would be too generic.

The header declaration carries the doc comment in place of the local one. LoadFromFile switches to the new name, and its behaviour stays the same. Other call sites probably still need a look for spots that derive this name by hand. Tests should pin down both separator kinds, a path with no separator, a name with no dot, a name with several dots (only the last extension goes), and the 511-byte cut not splitting a multibyte character.